While the workbench is connected to the built-in controller simulator, there is no way to flip its inputs or move its RUN/STOP switch, so an uploaded program cannot be tried. The simulator is also thrown away on disconnect, and its program is lost between runs. Users want to drive the simulated inputs and switch from the panel, and want the simulator's program and state to survive reconnecting and restarting.

Today StartSimulator creates a fresh TSimulator on every connect, and StopSimulator resets it, so a reconnect finds an empty controller. The only simulator texts here are the start-failure message. A real controller has a physical RUN/STOP switch and wired inputs. The simulator has neither, so the panel's input lamps are only read-only displays. I plan to keep the simulator alive for the whole workbench run and track "serving" in a separate flag, simulatorServing_, so that Simulator() no longer doubles as "connected". Its program memory goes through a memory keeper into a file taken from Parts. It is saved on a one-second timer, on stop and on shutdown. A failed load should be reported but should not block connecting.

This file holds the user-facing strings. I add a memory-failure prefix, the two switch captions, and tooltips for the switch button and the clickable inputs. The hint should say that a real controller has its own switch. A test should check the button text flipping between "Switch: STOP" and "Switch: RUN". It should check that inputs are clickable only while connected, that outputs follow the program, and that the RUN state and program remain after disconnecting and reconnecting.